Opening a table in the logbook database is slow on large files. The program has to get the record order by going through every page of the table, even when it only needs the ids. Files written today have nothing that gives it that order cheaply. Files that users already have, at the current schema version, must gain the same speed-up when the program next opens them. Their records must stay intact. The repair check should also treat a file that lacks this order information as needing repair, the same way it treats one missing the call index.

Right now createTables builds the ronde, qrz and notes tables and the case-insensitive qrz_call index, and nothing more. upgradeSchema has a single step, createVersion1, and kSchemaVersion is 1. Reading the order of records by id therefore scans the whole table. needsRepair only checks two things: whether each table holds a record, and, for qrz, whether qrz_call exists.

I'll give each table a small index on id, named after the table with an "_id" suffix. I'll create it with CREATE INDEX IF NOT EXISTS so it is harmless to run twice. Fresh files get it through createTables, so version 1 already creates it. I also add a second upgrade step that only creates these indexes and bump kSchemaVersion to 2. The static_assert then keeps the steps array in line. I prefer a separate step to rerunning createTables because the step says what version 2 means. A version-1 file then gets exactly the indexes and nothing else. needsRepair should also treat a missing id index as a reason to repair. I'll pull out a hasIndex helper for that, to replace the inline query for qrz_call.

The test should build one of our files and put a row in qrz. Then it drops the three id indexes and sets user_version back to 1, which copies an older file. Database::open should then report version 2 and show exactly notes_id, qrz_id and ronde_id among the indexes ending in _id. The PA3ABC call should still be there. To check that the index is used for "ORDER BY id" on ronde, I'll compare its query plan with the plan of the same query forced to use ronde_id. That ties the test to the planner's choice rather than to fixed plan text.